When a routine batch run is refused, it can still leave the output dataset folder behind. The folder is prepared as soon as the arguments check out, which is before the run skips finished cases, picks series and checks memory. So a run that stops with "use fewer jobs" has already created or changed the output location. Nothing should be written to the output folder until every check that can refuse the run has passed. A refused run should leave the disk as it found it, and argument errors should keep their current messages and exit status.

Right now `RunRoutineBatch` does everything in one long body. It parses options, reads the routine, builds labels, checks that every AI model file and study folder exists, collects case names and resolves the shard, either from the shard text or from the environment. Then, still before any study is looked at, it sets `work.folder.root` and calls `batch::PrepareDatasetFolder`. Only after that does it print the shard line, walk the studies to skip complete cases and choose series for the rest, and compare `largestNeed * jobs` against available memory. That last check can still fail with the "use fewer jobs" message, so the order is wrong: the output folder is already prepared by a run that then refuses to go ahead.

The fix is to move the `PrepareDatasetFolder` call, with its `Fail` on a bad result, to just after the memory check and just before the run builds `seriesOf` and starts real work. I also want the pure planning step to be clearly separate from the step that touches anything. So I'm pulling routine reading, label building, the model and study checks, case name collection and shard resolution into a helper in the anonymous namespace. It fills `work`, `caseNames` and `shard` and returns false after printing the reason. Setting `work.folder.root = o.out` stays in that helper, because it only records a path. Inside it, a small `refuse` lambda calls `ArgumentError` and yields false. The caller then returns 2. That only keeps today's exit status if `ArgumentError` itself returns 2, so I need to confirm that before relying on it. The option parsing error keeps returning `ArgumentError` directly, as it does now.

I'm rewriting the shard condition as a named `sharded` boolean at the same time. The old nested ternary with negations on both branches was easy to misread. The new form picks `ParseShard` when `o.shardText` is non-empty and `ShardFromEnvironment` otherwise, then refuses with the error text when it fails. The behaviour is the same, only clearer.

I considered keeping a single function and just moving the prepare call lower. That fixes the bug, but it leaves the next person free to slip another disk write in among the checks. With the helper split out, anything before the helper returns is planning and argument checking only, and the comment I'm adding above the progress loop explains why series are chosen before the memory check. I'm not trying to move the memory check into the helper. It depends on which cases are already complete and on series sizes, which needs reading the studies.

There is one edge case to check. Skipping "already complete" cases probably looks inside the output folder, and that now happens before the folder is prepared. On a fresh output path the folder may not exist yet. I need to confirm that the completeness check treats a missing folder or missing case as simply not complete, rather than failing. If it writes anything, the whole point is lost. I also need to check that nothing between the shard print and the memory check depends on the folder existing. A run where every case is already done should still reach preparation and succeed as before.

Tests should cover four things. First, a run given more jobs than memory allows, pointed at an output path that does not exist, must exit with the memory refusal and leave that path absent. Second, each argument refusal (unreadable routine, missing model, missing study folder, bad shard text) must keep its message and exit with status 2 without creating the output. Third, a normal run must still prepare the folder and process its shard. Fourth, a rerun over a partly finished output must still skip the complete cases.